The simulator's control channel replies inconsistently. Some commands reply with nothing. Some reply with bare values, such as the normalised fault spec or the violation count. The stdin front end then prefixes "ok" or "error" on its own, so callers of Simulator::Control directly get replies that don't match what the executable prints. Every reply should carry its own status word and be readable in the same way from either path. Error replies should start with "error: " and success replies with "ok". Clearing violations should be spelled "violations clear", and it should also reset the controller's own record. Help should mention quit and the controller's commands.

Today Control clears reply and then either leaves it empty or fills it with a bare payload. "fault" puts the formatted fault in reply, "violations" puts the count followed by newline-separated entries, "path" puts the path, and clear-faults, pace, turnaround and clear-violations return true with nothing. Failures are a mix. An empty line gives "empty command", a bad fault spec leaves whatever ParseFault wrote, and an unknown command gives an "unknown command" message. The stdin loop in HandleLine builds "ok"/"error" plus the reply. Only that caller gets a status-tagged line. A test or embedding caller sees "silence@01:1" where the executable prints "ok silence@01:1", which is the mismatch I want gone.

I'll put the formatting in Control itself, using two small local lambdas. ok(text) yields "ok" or "ok " + text and returns true. fail(text) yields "error: " + text and returns false. Every branch except the controller fallback then returns through one of them, and HandleLine just prints reply. I could keep the prefixing in HandleLine and document the bare form instead. But the point is that the Control API and the wire format agree, and HandleLine is the thinnest place to lose logic. The fault reply becomes "ok fault <spec>" so it echoes the verb. The other setters echo too: "ok pace on", "ok turnaround <ms>" echoing what was typed, and "ok unplug <ms>" printed as an unsigned integer. ParseFault now writes into a local error string that goes through fail. "faults" builds its list locally, so an empty list still gives plain "ok".

The controller fallback needs care. Its control callback writes reply itself and returns a bool. It may produce anything on failure. If it returns false and the reply doesn't already begin with "error", I prefix "error: ", and an empty reply becomes "not understood: <line>". On success I leave its reply alone. The controller's own success text may not start with "ok", so I should probably check its command handlers. I also narrow the lock to the callback call only.

I'm renaming "clear-violations" to "violations clear" so the verb groups with "violations". After clearing the line's violations under the mutex, I forward the same line to controller_.control when one exists, ignoring its reply. The goal is that a "violations clear" also resets whatever record the controller keeps. That forward happens while mutex_ is still held, which matches how the fallback path already calls the controller under the lock. "help" now only matches with no arguments, so "help something" can fall through to the controller. When a controller is bound, help appends a note about its commands. The help text drops clear-violations and adds "violations [clear]" and quit. quit itself stays handled in HandleLine before Control is reached.

An empty line now fails with "error: empty control line". The final unknown fallback includes the whole line and the help text. Any other consumer of the old bare replies, or of "clear-violations", needs updating. I should search the project for those, including scripts that drive the executable over stdin.

Tests should pin the exact new forms. Fault gives "ok fault silence@01:1", an exhausted fault list gives "ok", and violations give "ok 0" and then a reply starting with "ok 1\n" that contains "checksum". Bad input, both a nonsense fault and "turnaround x", should still return false, with the executable printing a line beginning "error: ". Worth adding cases for "violations clear", for an unknown command without a controller, and for a controller that rejects a line with an empty reply.